The ephemeris rows give rising, setting and culmination times, but they do not say how high the comet gets or when it is best observed. Users planning a night want three more things for each day: the altitude at culmination, the best time to observe within astronomical darkness (Sun at or below −18°) together with the comet's altitude then, and the Moon's situation at that time. When the comet is never up during the dark hours, the row should say so clearly. The new values should agree with PyEphem as closely as the existing columns do.

The whole-row test compares every computed ephemeris row against PyEphem values for six cases. Each case is one orbit type (near-parabolic, hyperbolic, short-period) at a northern site and at a southern site. Today a reference row holds position, distances, rise, set, culmination, elongation, Moon distance, phase and constellation. None of these says how high the object gets or when the dark sky gives the best view. The row struct will gain a culmination altitude, a best time, the altitude at that best time and a Moon marker for that time. The test has to cover them, or the new computation is checked only by the synthetic polar cases in the new AufUntergang tests.

I extend TReferenz with three values per case: culmination altitude, best time in hours, and altitude at the best time. I take them from PyEphem using the same sites and dates as before. The comment on the struct records the rule: the Sun must be at or below −18°. This is the DaemmerungsHoehe the engine uses, and the new test fixture sets it to −18 as well. I keep the values next to the existing columns so each case stays on one line.

Two cases have no valid best time. In the Taurus case in June at the southern site and the Libra case in October at the northern site, the comet is too close to the Sun to be up during darkness. For these I store −1 hours and −90° as sentinels in the reference. The test then checks for those exact markers, with EXPECT_EQ, instead of a tolerance. These are the same markers the polar tests expect for a body that is never up: TOpt −1, TOptHoehe −90 and a blank two-space TOptMond. Putting the branch on the reference value keeps the table readable and states the engine's contract directly.

Tolerances need care. The culmination altitude changes slowly, so 0.05° is enough. The best time is compared after converting with Stunden and checked within ZweiMinuten, probably the same tolerance the rise and set checks use. The altitude at the best time is harder. The best time often falls at the edge of the night, where the altitude can change by up to about 0.25° a minute. An error of two minutes in the time can therefore shift the altitude by about half a degree, so I use 0.5° and explain why in a comment.

I do not pin down the Moon marker against PyEphem, because its format is internal to the engine. The test only requires that it is not blank whenever a best time exists, and blank when none does. That catches the common mistake of filling the time but forgetting the Moon column, or the reverse.

Beyond this test, TEphemeridenZeile needs the new fields, and KulminationBerechnen probably has to fill them. The polar tests suggest that function is the producer. Any output or table code that lists row columns probably needs a look too. The checks for Distanz and ObjektNr stay as they are, after the new assertions.